When the store's notifications cannot be reached, the same error text is typed out separately at each place that reports it. The claiming side also logs under "shared deliveries" while the receiver uses "shared notices". One outage should produce one consistent message under one repeat key, and the wording should stay identical everywhere.

Today `Receiver::hand_over` and `Receiver::look_at_store` each pass the literal "the store's notifications cannot be reached" to `log_repeated` under the "shared notices" key. `SharedNotices` repeats the same literal in two places: inside `write_outcomes` and in `run` for claim failures, both under "shared deliveries". If one copy gets reworded, the log stops matching across threads. And because the keys differ, the same store outage probably shows up as two separately repeated entries. I'm restructuring the claiming loop so that `write_outcomes` and a single round return errors rather than logging. That leaves one logging point there, under "shared notices". The wording then belongs in one named constant, declared next to `SharedNotices` where `Receiver` can use it too.

I'm not adding a shared logging helper. The call sites attach different fields: `hand_over` adds the count of unshared commits, while the others give only the reason. A constant keeps each call's context intact. Here the only change is swapping both literals for the constant, so behaviour and fields stay the same. A test should pin the exact message text and check that a store failure on either side is logged under the same key with the same text.